Forms are always laid out at 96 DPI. On a high-DPI screen every form, control and font comes out too small, and a window that opens on, or moves to, a monitor with another DPI is not rescaled. Forms should follow the screen's DPI, both when they first open and when the DPI changes, without sizes drifting after repeated rescaling. Keyboard use also falls short of a normal Windows dialog: Alt+letter shortcuts do nothing, arrow keys do not move within a radio group, and focus and accelerator underlines may stay hidden.

Today TForm holds its client size in FClientWidth/FClientHeight as designed pixels. CreateParams turns them into a frame size through AdjustWindowRectEx, which knows nothing of DPI. InitializeWnd then corrects the window so the client area is exactly the designed size and centres it for poScreenCenter. Nothing in this path asks the screen's DPI, so a 96-DPI design is drawn literally everywhere. DialogKey handles only Enter, Escape and Tab, and there is no handling for Alt+character at all.

I want the form to scale before its window exists, so no child window is created and then rebuilt. An override of CreateWnd can call a public ScaleForDpi with the system DPI and then create normally. Once the window exists, InitializeWnd compares the window's own DPI and rescales if it differs. A WM_DPICHANGED handler scales again and moves the window to the rectangle the system suggests. The correction step in InitializeWnd becomes FitWindowToClient with a centre flag, so a rescale keeps the window where it is and only the first show centres it. ScaleForDpi returns early for a zero or negative DPI, or for the DPI already in use. To avoid rounding drift I keep the 96-DPI client size next to the last scaled one. I recompute the design figure only when the current figure no longer matches what the last scaling produced, meaning someone resized it since. TControl needs the same idea for bounds and fonts. Labels and list boxes need their own ChangeScale. A DpiChanged hook lets forms that size themselves from their contents lay out again.

DialogChar finds the shown, enabled control whose caption marks that letter with "&". It clicks a button, check box or radio button, or, for a label, focuses the control the label names. DialogKey gains the arrow keys when the focus is on a radio button, using the radio group support. Tests should pin down a 96→144→96 round trip returning exact sizes, a client area that matches the scaled design, Alt+letter clicking and label focusing, and Tab stopping once per radio group.